Nearest-item queries on the point index are slower than they need to be. A walk cannot be told how many results the caller will take, so it keeps measuring and queuing items and nodes that lie beyond the last result the caller will ever ask for. The charging-station and "what is here" handlers, which ask for a fixed number, pay for this on every request. Callers should be able to say up front how many items they will ask for and get exactly the same first results, faster. The index's large arrays should also cost fewer TLB misses on big stores.

Today NearestWalk::start takes only the index and the point. next() pops the heap in order of distance or bound, measures an item when its bound comes up, and expands nodes. Nothing stops it from working on entries that are farther than everything the caller will take. I'll add an optional limit to start, defaulting to the maximum size_t so current callers keep today's behaviour. The walk keeps a max-heap, nearest_, of the distances of the at most limit_ nearest items measured so far. cut(max_distance_m) returns the front of that heap once it is full and smaller than max_distance_m, and max_distance_m otherwise. Any popped entry not yet measured whose distance is above the cut is skipped. The same cut can probably also spare pushing children during node expansion, which is worth checking.

The test is strict '>', so an item tied with the limit-th distance is still given and ties keep their usual order. start clamps the limit to at least 1 and clears nearest_, because walks are thread_local and get reused. Only exact measurements feed nearest_, never bounds. That makes the cut an upper bound on the true limit-th distance, so none of the first limit results can be dropped. A caller that asks for more than limit items may get fewer, which the comment on start must say.

In the same pass I'll put ids_, positions_ and boxes_ in HugePageVector. build_nodes reserves boxes_ from the leaf count beforehand, so the vector probably doesn't reallocate as levels are added. I'll also force-inline floor_m and point_floor_m in the hot loop. The two handlers and the benchmark pass their limits. The brute-force test should start a walk with a small limit, take that many items, and check they match the brute-force prefix.